Fonts whose font matrix is not the usual 0.001, such as 2048 units to the em, come out at the wrong size. Their lengths are not in the AFM's thousandths of the em, and their widths cannot be checked against the AFM. A font program without a /CharStrings line silently converts nothing. A foreign AFM is not caught. The conversion should measure consistently and refuse these inputs clearly.

Today FontProgram carries only x_scale and y_scale from the font matrix, and the header writer puts them straight into FX# and FY#. The glyph writer therefore emits font units, while the AFM's widths stay in thousandths. Nothing can compare the two. The font's name is read into a private member of the reader, program_font_name_, so no one outside the reader can quote it. Also, glyph_start_position defaults to 0, so "no /CharStrings line" looks the same as a real position.

I will move the name into FontProgram as font_name and add has_glyph_programs. I will also add a unit_scale helper that gives one factor per axis. It is 1 for 0.001, and 1 for a scale that is missing, zero, negative or above 0.01, so those units stay as they are. Otherwise it is 1000 times the scale. Giving one shared answer keeps the header, the glyph writer and the width comparison in agreement. When the scale is not 1, the header writes 0.001. Tests should cover a font with 2048 units to the em, the no-/CharStrings refusal, and a foreign-AFM message naming both fonts, or "unnamed".